Several generated images do not fit the game that draws them. The death splash is a red blob that looks nothing like the figure and doesn't start where the figure stood. The title panel and the level-number window are the wrong size for the text the game writes into them. The fire, skull and tooth hazards contain colours other than pure red, which the game treats as solid ground, so touching them can block the figure instead of killing it. The exit arrow reaches into the floor. Every image should match what the game expects of it.

The generator's problems come from each picture being drawn without checking how the game uses it. In the game, colour decides what a pixel means. In the hazard sprites, pure red kills, black is empty, and anything else is read as solid where the figure's probes land. The "al" flame has a yellow core and a pale centre. The "leb" skull has yellow eye dots and cream teeth. The "zuby" trap sets near-white tip pixels. Any of these can stop the figure on a hazard rather than killing it. On top of that, the pointed flame and the large skull meet the figure's probes in unpredictable spots. The probes read the centre column at the head and feet, and the lowest side point.

For the hazards I want pure red with black details and nothing else. The flame becomes a flat-topped red column 112 rows high, with black tongues and gaps inside it to suggest flicker. A flat top means that whichever way the figure approaches, its head, feet or lowest side point hits red first. The skull shrinks to about 26 rows so it passes under the body and kills at the feet. Its jaw is wider than its dome, so a skull coming from behind reaches the feet point before the body. Its eyes, nose and teeth are black. The teeth trap loses its white tips and is lowered to 18 rows. Recolouring the old shapes would not be enough: their outlines still decide where a probe meets red. Whether the skull really sits 4 rows into the floor depends on the level data, which I should check.

The splash is drawn in place of the figure, with its top-left corner at the figure's centre column and top row. The current burst is centred at (30, 40) in deep reds. It neither starts at the figure's body nor uses the figure's colours. I will put the burst at the left edge and draw the body shrinking over the first three frames. Drops in the figure's palette fly up-right to down-right and fall under a quadratic term. Each drop is clamped to the floor, 78 rows below the top, and inside the 96-pixel canvas. A puddle appears from the third frame onward. Drops that would land past the right edge or below the floor are edge cases, and the clamps handle both.

The title's loading text is written at (200, 500), and its glyphs cover columns 205..583 and rows 507..548. Today's inner panel ends exactly at row 548 and runs far past column 583 on the right. I will size the panel so it frames the text with some margin on every side. The level-number knob has the same kind of problem. The number is written at (95, 50), with a shadow at (98, 53). Its glyphs cover columns 99..124 for one digit and 99..156 for two, over rows 61..101. The current window stops at row 98 and is off-centre. The new window will be centred on a two-digit number, so a single digit still fits inside it. The taller window would then overlap the "ÚROVEŇ" label, so the label moves to the right of the window.

The exit arrow is drawn at row 690. At 48 rows tall it reaches row 738, past a floor at row 736, so I am cutting it to 44 rows.

Tests should check four things. Every pixel in the al, leb and zuby frames must be exactly pure red or black. The arrow must be 44 rows tall. The glyph boxes must lie inside the inner rectangles of the title panel and the knob window. All four splash frames must still be 96 by 96 and saved under the same names.